Buttons outside the "Schriftenauswahl" window, such as the ones built by the main window's generic button helper, print long captions on a single line. The caption then gets clipped or forces the button wider. These buttons should wrap their text inside the button the way the Schriften window's buttons already do.

Right now WrappingButton is declared in the Schriften window's header and its paintEvent is defined in the Schriften source file. That paintEvent builds a QStyleOptionButton, empties its text, draws the bare push-button control, and then draws the caption word-wrapped and centred in the SE_PushButtonContents rect. Because the class is tied to that window, the button() helper in the other file creates a plain QPushButton, and its captions never wrap. I could copy the class into that file, but two copies would drift apart. Including the whole Schriften header just to get one widget would also couple unrelated windows. So I'm moving the class into its own WrappingButton header and source, taking the QStyleOptionButton and QStylePainter includes with it. The Schriften header will include the new header so its existing uses keep compiling.

After that, button() calls make<WrappingButton> in place of make<QPushButton>. It still returns a QPushButton*, so callers are unaffected. The new source file has to be added to the build, and because the class has Q_OBJECT, moc has to process the new header. Both still need a look. A test should confirm that a long caption on a button from button() wraps onto several lines and is not clipped. It should also confirm that the disabled-state palette is still used for the text.